A mistyped command such as "kestrune conver" is taken for a file to open and starts the window, which fails on a server with no display. It should be refused as a usage error instead. Also, a JPEG quality outside 20 to 100, or not a whole number, is silently changed, so the user should be told what quality is actually used.

Right now `wantsWindow` returns false when the first word is exactly `kConvert` or `kRollover`. Every other word that is not `--help` or `--version` counts as a request for the window. So a typo in a command name goes down the window path. I want the first word to count as a command when it does not start with '-' and is not an existing file. The '-' check keeps the toolkit's own options working. `runCommand` then reports an unknown word as `kUsageError`. It suggests the nearer of convert and rollover when that one is close by edit distance. I'm not refusing every non-file word outright, because the suggestion is what makes the error useful. I'll update the header comment on `wantsWindow` to describe the new rule.

For quality, both convert and rollover need the same note. So I'm declaring `sayQualityUsed` in this shared header. It takes the typed text and the asked value, and prints once to standard error when the nearest whole number from 20 to 100 differs from what was asked. Tests should pin down three things. First, "conver" exits with the usage-error status and suggests convert. Second, an existing file path still opens the window. Third, a quality like 75 prints nothing, while a value such as 150 or 75.4 prints the note exactly once.